When I split an editor pane while a live parse of that pane's newest text is still running, completion in the new pane stays stale. The new pane gets the unit of the text from before the edit. Because its text equals the text already handed to the parse, it is never parsed for the new pane. Members declared in the edit, such as a new field typed just before the split, then never show up in the new pane's completion list. Each pane should end up completing from a unit of the text it shows. Separately, typing should not stall whenever a parse ends and a large unit is let go.

Today ChangeCode skips the parse when the handed-over text is non-empty and no larger than FCodeList, already contained in FCodeList, and its source is either the current FCodeSource or any document that has an entry in FParsedUnits. ShareParsedUnit copies a pane's unit into FParsedUnits for the pane it is split into. So after a split made while the original pane's newer text is still parsing, the new pane holds the older unit, its text matches what is being parsed, and the early return leaves it on that older unit. The parse, when it ends, stores its unit only under its own source in ParseEnded.

I want to remember which documents hold a unit borrowed from another pane, and with that the text they show has not yet been parsed for them. A new std::set of sources, FSharedUnits, is filled in ShareParsedUnit and cleared for a source in ParseEnded when that source's own parse stores a unit. The skip test in ChangeCode then accepts FParsedUnits only for sources not in that set, while the current FCodeSource still skips as before. I prefer this to copying the running parse's result to every sharer, which would mean tracking which panes share which text. The header needs <set>.

While I am in ParseEnded, replacing the map entry may drop the last reference to a large model, and that free would run on the UI thread at every parse end while typing. I use std::exchange to take out the old unit and reset it in a task on FTaskPool, which needs <utility>. A test should edit pane 2, block every pool thread, start the parse, split, then release the threads and tick. It should check that completion on the new field in the split pane lists its members.